Byte-order and checksum helpers are scattered across the project. The SFU file code has its own little-endian readers and writers and its own whole-file checksum. The HID device link keeps private copies of the same readers and writers. The updater pulls an area checksum from the device layer, and the SFU tests define yet another 32-bit writer. Member naming also differs from file to file. I want one shared home for these primitives, used everywhere, and one member-naming style in the SFU file code. Parsing, packing and checksums must give byte-for-byte the same results as today.

Today the SFU file code reads its header through le16 and le32 and writes it through put16 and put32. All four come from the flashwell little-endian header, and the whole-file checksum comes from fileChecksum in the flashwell checksum header. parse checks the checksum over everything from kSfuChecksumStart to the end of the contents against the stored word at kFileChecksumOffset. It then reads the image length at kLengthOffset, rejects a length larger than the bytes after the header, and rejects an image needing more than kMaxPages pages. packSfu does the mirror image: it writes the vendor, product, length and checksum words little-endian. The members are header_, contents_ and loaded_, with trailing underscores.

The problem is duplication rather than a bug. The HID device link has file-local le16, le32, put16 and put32 that are character-for-character the same idea. The SFU test file defines its own put32 for resealing files it tampers with. The updater reaches into the device layer for areaChecksum. Each copy can drift on its own, and a fix to one does not reach the others. I want a single base layer: base::readLe16, base::readLe32, base::writeLe16 and base::writeLe32 in the ByteOrder header, and the checksums, base::crc32RightShift and base::areaChecksum, in the Crc32 header. Every user includes those.

Each caller could keep a thin local wrapper around the shared helpers, which would make the diff in the SFU code tiny. I prefer calling the base:: functions directly. A wrapper would keep the old names alive and invite the next copy, and the qualified names make it obvious at each call site which checksum is meant. For the same reason the test's put32 goes away and reseal writes through base::writeLe32 on file.data() plus the offset, not a vector-and-index helper.

The member rename to m_header, m_contents and m_loaded is mechanical, but it touches every accessor. The accessors are clear, the success branch of parse, vendorId, productId, deviceName, version and imageLength. Their logic stays as it is. version still returns an empty value and imageLength still returns 0 when nothing is loaded. vendorId and productId still read the header unconditionally, which after clear() is all zeros. The header declaration of SfuFile has to rename the fields too, and I should check whether anything outside this file touches them.

The real risk is behavioural equivalence. base::crc32RightShift must compute exactly what fileChecksum did: same polynomial, initial value, final XOR and bit order. Otherwise every existing SFU file starts failing with BadChecksum, and files we pack become unreadable by older tools. The same applies to base::areaChecksum against the device-layer version the updater used, since pageChecksum depends on it. I will compare the implementations directly before deleting the old headers. The read and write helpers must stay unsigned and assemble the bytes in the same order as the removed local versions.

Tests should pin this down. The existing SfuFile cases already cover a bad checksum, a short header, a length beyond the file, an oversized page count and trailing bytes. They reseal through the new helpers, so they check internal consistency, not compatibility. I would add a known-answer check: a fixed small input with its checksum value computed by the old fileChecksum, asserted against base::crc32RightShift. A similar check for areaChecksum would help. A pack-then-load round trip confirming vendor, product, name, version and length should also still pass unchanged.